Preview loading and batch jobs run on plain detached threads that get only the default stack. The core's depth limits, such as the PDF page-tree depth, assume a larger stack, so a file at the limit can overflow. Background work needs threads with enough stack.

Right now start_preview hands load_preview to a detached std::thread, and spawn_job does the same with run_job. Both catch std::system_error when the thread can't start and log e.what(). Those threads get the default stack. The core counts its depth limits, such as MAX_PAGE_TREE_DEPTH, against a bigger reserve, so a page tree right at the limit can overflow the stack instead of being handled. Raising the stack in each caller would copy the Win32 details into two places. I'd rather put one start_operation_thread in shell/threads.hpp, reserving OPERATION_STACK_BYTES. It returns a result instead of throwing, and its error has a full() message that both callers log. The preview keeps setting preview_error when starting fails.

The callable probably has to be copyable. So the preview captures its request in a mutable lambda, and the job moves into a shared_ptr. Both should still release their state once the thread finishes. One test should check that the thread's stack limits equal OPERATION_STACK_BYTES and that captured state is freed. Another should check that spawn_job rotates a tree at the depth limit and reports one level deeper as damaged.